Reading fields and memo text through the page cache is slower than it needs to be. Most reads are a field's few bytes from the page touched last, yet every read and write takes the general path. Memo text is also always copied into a fresh string. Small reads and writes should be cheap, and callers should be able to get memo text without an extra copy or a new allocation each time.

Today TPageCache::Read and Write do all the work out of line. Read clamps the count to what lies within Size_ and walks pages through PageFor. Write goes page by page, or takes another branch when Count is at least PageSize_, and grows Size_. For a field of a few bytes that sits in the page used last, this is a function call, a page lookup and a general copy, which is most of the cost. I want to keep these bodies as ReadSlow and WriteSlow and put inline fast paths in the header. The fast path is taken when the bytes fit in the last page and, for a read, end within Size_, or, for a write, are fewer than PageSize_. It copies small counts with overlapping fixed-size moves. I am not restructuring the slow code, because its edge handling is already correct and the fast path only has to fall back to it.

I also need a Peek that returns a pointer into a page without copying. Its slow form, PeekSlow, sets Count to 0 and returns null when Offset is at or past Size_. Otherwise it loads the page with Fill set and clamps Count three ways: to the caller's value, to the room left in the page, and to Size_ - Offset. Memo reading can then hand out pieces straight from the cache and check the final byte cheaply. Tests should pin down Peek at Size_ and across a page boundary, reads that straddle pages or run past the end, and writes through the fast path that extend Size_ and mark the page dirty.